The app database code only builds and works on POSIX systems. It checks writability with access() and finds the sheet reader through /proc/self/exe, so a Windows build fails to compile or cannot find the helper program. It should run on Windows too, and find the sheet reader next to the program, including its ".exe" extension.

Today can_write calls ::access with W_OK, which needs unistd.h, and default_sheet_reader reads the /proc/self/exe link. If that fails it falls back to the bare name "talmora-sheet-reader". Neither exists on Windows. The platform layer already has a can_write for folders, and it is the natural home for both things. So I widen that declaration to cover files as well as folders, and I add own_executable there. The Windows implementation checks the read-only attribute for files and makes a temporary file to test folders. The local can_write now just forwards to the platform one. The POSIX version checked W_OK | X_OK, which is stricter than the W_OK used here for files, so I probably need to look at how the POSIX side handles a plain file.

On Windows the helper is named with ".exe", so I take the extension from the running program's own path. That gives ".exe" on Windows and nothing on Linux. An empty path from own_executable keeps the old bare-name fallback. A test should pin down that the reader path sits beside the executable and has the same extension. It should also check can_write on a read-only file and on a writable folder.